Two card-editor tests accept almost any outcome, so they cannot catch regressions. After saving a modified card and stepping back to the previous one, the check passes if focus is on the name field, the postal-code field, or the window is inactive. After Return writes the file, the check passes without showing the main window came back. The tests should pin down the intended behaviour: the redisplayed card focuses its postal-code field, and the editor closes and hands back to a visible main window.

In saveQuestionOnPrevious the test edits txtName on card 5, goes back, and then accepts name->hasFocus(), txtZip having focus, or the editor not being the active window. That third escape makes the assertion meaningless on a headless or unfocused test run, because hasFocus depends on window activation. Asking focusWidget() avoids that, since it reports the widget that will get focus inside the window whether or not the window is active. Whether the editor really puts focus on txtZip when it redisplays a card still needs a look; the test will assert it does. To make the pre-move state unambiguous I also focus the name field explicitly before typing and check focusWidget() equals it. Then the later check on txtZip proves focus actually moved rather than never changing.

In returnWritesFileThenLateSave the final assertion is effectively a tautology: either the book did not come from a file, or a main window merely exists. What I want is that the editor is unloaded (isFormLoaded false), and that windows.existing(WindowId::Main) returns a window that is non-null and visible. The null check keeps the test from crashing if the main window was never created.